The process-wide lock, relock, cache-hit, put-down and spill counters are plain ints. A long-running GPU program makes more than 2^31 small locks, so they wrap. That corrupts the published statistics and the report, for example negative lock counts. The counts should keep going, and the statistics should never show a wrapped value.

Today cmmGetStatistics copies lockTotal, relockTotal, cacheHitTotal, putDownTotal and spillTotal directly into the int fields of cmmStatistics. The counters are int too, and lockTotal is incremented on every Lock. Past INT_MAX that increment is signed overflow, so the report's lock count and relock percentage become garbage. I'm widening the counters to long long in the header and the definitions. I'm not widening the published struct fields, because the statistics type is public and its int fields should probably stay as they are. At publication I clamp each counter to INT_MAX with a small helper, so a huge count reads as INT_MAX rather than wrapping. That needs <climits> here.

A test should set the counters to INT_MAX - 1 and do a lock plus two relocks. It should then check that lockTotal reaches INT_MAX + 2 and relockTotal INT_MAX + 1, with no wrap. It should check that locks and relocks publish as INT_MAX while cacheHits, below the limit, stays INT_MAX - 1. It should also check that the report prints 2147483647 locks with 100% relocks. Finally it should restore the counters so other tests are unaffected.